Checking a host path that does not exist yet builds a fresh heap string for its parent folder every time, and this check runs often for files about to be created. The folder lookup should avoid that allocation in the usual case while giving exactly the same answers.

In `LookAtHostPath`, once the path itself fails to stat, I find the last slash and take the folder text with `substr`. With no slash that is an empty string, and with a slash at 0 it is "/". Then I call `::stat` on it. Each call pays for a `std::string` allocation, and file-creation paths hit this branch constantly. The neighbouring INI code is also being trimmed of needless allocations, so this fits the same effort.

I will copy the prefix into a 256-byte stack buffer and NUL-terminate it. When the folder text is 256 bytes or more, I fall back to a `std::string`, which keeps long paths working. With no slash the size is 0, and I skip `stat` entirely. The old code called `stat` on an empty string, which should fail, so the flags most likely stay false as before. A leading slash gives size 1, and copying that one byte yields "/".

Tests should cover:
- a bare name with no slash
- a file directly under root
- folder names of 255 and 256 bytes, on either side of the fallback
- a missing folder
- a "folder" that is really a regular file, so `folderIsDirectory` stays false